The main window mixes what it does with how Qt shows it. The panel switching, the extension list and its settings file, folder choice and drops, Keep Folder Name, RUN, Reset and the closing rules all live inside the widget class. Checking any of that means building real widgets and dialogs, and none of it can be reused by another front end. I want the window's behaviour to be drivable and testable without Qt, with the widget only forwarding clicks and displaying results. It should also offer the shot-taken time source when capture times can be read.

Today Tokiren owns everything. Its constructor disables Command7, adds the all-files entry and appends the separator to AppPath. LoadSettings fills List1 from the settings files. Run and Reset build a RenameJob around a RunFeedback that takes the widget and the dialogs. closeEvent uses busy_ and closeWhenDone_ to let a running job finish before the window closes. CurrentOptions reads the check boxes and treats Option1 checked as last-write, anything else as creation. Even UnqualifyPath works on QString. A test of "an unreadable settings file is reported once" or "RUN builds these options" has to stand up the whole widget, which is the underlying problem.

I plan to move the behaviour into a toolkit-free class, behaviour::Window, written against a small View interface. Tokiren privately implements that interface and keeps only Qt work. ShowPanel toggles the three frames. InsertExtension puts a checkable, unchecked item at a given row. It also enables the folder button, compacts the path into Label3, maps the message icon to QMessageBox, runs the folder picker, drives progress_ and closes. Every signal becomes one call: AddClicked gets Text1's text, ExtensionChecked gets the row and check state, and RunClicked gets a plain OptionControls snapshot. I could have kept the widget and pulled out only helper functions, but the sequencing itself needs tests: Start's order, the Keep Folder rule that needs a non-empty AppPath, and close-while-running. So the state machine has to live outside the widget.

The behaviour keeps its own copy of List1 and tells the view the row of each insert. The Qt list and that copy must therefore stay in step. The list widget must not sort on its own. InsertExtension must set the check state before inserting, so that itemChanged does not fire for the row it is inserting. ExtensionChecked ignores rows outside its list as a guard. Closing becomes MayClose: when it says no, I ignore the event, and the behaviour presumably calls Close once the run ends. The separator handling of AppPath moves into the behaviour constructor. The settings object has to be built from the completed AppPath, so the member order there needs a look.

Two features come along because they cross this boundary. BuildControls now takes CanReadCaptureTimes(), so Option3 may not exist. CurrentOptionControls therefore tests the pointer before reading it. RunOptionsFrom picks Taken over Creation over LastWrite, and the constructor hands in MakeCaptureTimeReader for those runs. DropButton now emits every dropped item with its path and whether it is a folder, instead of one folder string. FirstDroppedFolder takes the first item only when it is a folder, so a later folder in the same drop does not count.

Elsewhere, the header drops SelectedPath, DefaultPath, AppPath and the Frame*Disp methods. Callers and tests that reached them through Tokiren must go through the behaviour instead. The run and reset error modes and their closing messages now come from the behaviour's reports and FinishedMessage, probably in place of RunFeedback's role. The progress display becomes the separate run_progress object, which needs wiring and a look at its show and hide timing.

Tests should pin down these points. UnqualifyPath keeps "/" as it is. FirstDroppedFolder returns empty for a file first, even when a folder follows. RunOptionsFrom gives the three-way mapping. FinishedMessage adds its not-taken and unreadable lines only when their counts are above zero. Start puts the all-files entry first, keeps saved duplicates and reports each unreadable settings path once. AddClicked skips an entry that is already listed and saves otherwise. The folder button follows AnyChecked. A close request during a run is refused, and the window closes after the run ends.